Clearing a render surface's colour plane fails or misbehaves when the surface, or the image it refers to, is already locked, for example by the 2-D renderer partway through a frame. A clear issued mid-frame should clear the plane already laid out by that lock, not skip it or disturb the lock.

Right now `CRenderSurface::Clear` always calls `Lock` for the colour plane and skips the plane with `continue` if that fails or gives null bits. When the 2-D renderer already holds the lock, either on this surface or on its `GetRefImage()`, that second `Lock` probably fails or lays out a separate buffer. So the clear is dropped or goes to the wrong memory, and the later unlock (when `locked` is true) could release a lock the renderer still expects to own.

My fix checks `IsLocked()`, or the ref image's `IsLocked()`, first. If a lock is held, I take `m_pFirstRow` and `m_pitch` from `GetPixelBuffer(Color)` and clear in place, leaving `locked` false so no unlock follows. A held buffer with null bits still skips the plane. Otherwise the existing `Lock` path is unchanged. I reuse the existing lock instead of forcing a relock because the renderer's layout must stay intact. A test should clear during an active lock, check the pixels change and that the lock is still held afterwards, and check the unlocked path still locks and unlocks.